The image-pulling code keeps its own copies of basic UTF-8 helpers: decoding a code point, testing for continuation bytes, deciding what counts as white space, and taking the first or last N characters of a string. The shared nodrix library already provides these. Two versions of the same rules can drift apart, so one part of the extension could strip, split or cut text differently from another. I want this code to use the shared helpers, so that white space, decoding of bad or truncated bytes and character counting are defined in one place. What callers see should not change.

In this file, `code_point_at` reads the lead byte and picks a size of 4, 3 or 2 bytes from the thresholds 0xf0, 0xe0 and 0xc0. It gives back the lone lead byte with size 1 if that size would run past the end or if any following byte fails `continuation`. `is_space` accepts ASCII 0x09–0x0d and 0x1c–0x20, plus a fixed list above 0x7f: 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. That looks like the host's idea of str white space. `first_chars` steps forward by code point. `last_chars` steps back over continuation bytes with no limit. `char_start` does a bounded walk of at most three bytes. The nodrix library already covers this ground, and its own `Utf8View` and text hashing are already the ones the rest of the extension is moving to. Keeping a private copy here only invites drift.

So I am dropping the local `continuation`, `code_point_at`, `is_space`, `first_chars` and `last_chars` and calling the nodrix versions by their full names: `nodrix::code_point_at`, `nodrix::is_str_space`, `nodrix::first_chars`, `nodrix::last_chars` and `nodrix::is_continuation_byte`. I am not adding a using-declaration or a local alias. A bare `CodePoint` or `is_space` left inside `imagewell` would hide which rules apply, and spelling out the namespace makes any forgotten caller fail to compile instead of quietly binding to something else.

`char_start` stays local because it has its own three-step limit. It only switches to the shared continuation test. `decimal_value` and `is_control` are left as they are, and `strip` and `lowered_contains` keep their logic and only change which decoder and space test they call. `strip` still trims leading code points while they are space and tracks the end of the last code point that is not. `lowered_contains` still maps U+212A to 'k' and special-cases U+0130.

Several details depend on nodrix matching what I remove, and I still need to check them. Does `nodrix::code_point_at` fall back to one lead byte for truncated or broken sequences? Does it decode a surrogatepass encoding such as ED A0 80 into its surrogate value instead of rejecting it? Does `nodrix::is_str_space` treat 0x1c–0x1f and 0x85 as space? Does `nodrix::last_chars` walk back over continuation bytes the same way, with no bound? If any of these differ, the difference shows up in `strip`, `skip_spaces`, `layer_line_id` and the cut made by `failure_text`.

Other files have to change with this one. Callers such as `is_image_reference`, `short_layer_id`, the number and percent scanners, and `failure_text` move to the qualified names. The local `Utf8View` and `host_text` give way to the nodrix ones, and `nodrix::Utf8View` now holds its str so a temporary cannot leave the view dangling. The hand-written `StringHash` gives way to `nodrix::TextHash`. The header that declared the removed functions probably still lists them, and I need to prune it so nothing links against a missing definition.

Tests should pin down the behaviour that must not change. `strip` should trim mixed ASCII and Unicode spaces, including U+3000 and U+0085, but not U+200B. A truncated multibyte tail should decode as single bytes. A lone surrogate should pass through a pull's failure text unchanged. `short_layer_id` should return twelve characters after the colon. The failure text should be cut to the last `FAILURE_CHARS` characters without splitting a multibyte character.